When the editor stops unexpectedly while a recording is running, the saved draft keeps only the pages and text boxes. Nothing records that a recording was under way or where it was to be saved. On restore, the user silently loses the recording. The draft should remember the recording in progress so it can be offered back.

Today a Draft carries the EditorState, the four boxes and savedAt, and the format is version 1. holdsWork counts only a stored page or a non-empty box, so a session whose only work is an unfinished recording looks empty and could be discarded. The heard audio already sits in the recording's spool beside the draft. What is missing is the target file name. I'm adding a string to Draft that is empty when no recording runs and names the destination otherwise. holdsWork has to count a non-empty one, and its comment has to say so.

Changing the format means bumping kDraftVersion to 2. The reader must still accept version 1 files, which have no recording, and must report a heading above version 2 as newer. A recording record with an empty name should be treated as corrupt. The name can contain newlines, colons and non-ASCII characters, so it probably needs the same length-prefixed encoding the boxes use. Tests should round-trip a name that looks like a record, accept an old version 1 draft, and reject an empty recording record. The writer, the reader and operator== still need checking.